When a user with a single stored account pastes their six-digit PIN into the login PIN boxes, the screen does not unlock the way it does when the digits are typed one at a time. Pasting a PIN should unlock just as typing the sixth digit does, and the login screen test should cover both the typed and the pasted path.

The login test for a lone stored user types five digits, checks that nothing has unlocked yet, types the sixth, settles, and expects the unlocked state with the logged-in tabs. A paste never goes through that path. In LoginViewView::pinDidChange, unlock fires when the last box gets non-empty text, but the view's PIN value probably isn't rebuilt from the boxes when they are filled all at once. So I want pinDidChange to read the whole PIN from the field each time. On the test side, I'll turn the existing case into a data-driven one with a "typed" row and a "pasted" row, so both share the same single-user setup and the same checks on the chooser, on unlocking and on the tabs.

For the pasted row, the test puts "135792" on the system clipboard, focuses Field::loginPassword, and sends Ctrl+V to the fixture's key target. It cannot check the "not yet unlocked after five digits" step, so that check stays only in the typed branch. A paste fills the boxes one after another, which causes a burst of refreshes. The login view currently reapplies the unlock button's style sheet on every refresh, so that should only happen when readiness actually changes. QClipboard and QGuiApplication need to be included in the test.